The net stack tests only build and pass on POSIX. They include arpa/inet.h and the POSIX stack header without guards. They check MapPosixError against errno values. They expect closing a non-open handle to fail with the "Bad file number" code. They compare byte order against htons. On Windows the suite does not compile, and the close check would expect the wrong code anyway. I want these stack tests to build and pass on both platforms, so the WinSock stack gets the same coverage and error checks that the POSIX stack has.

Today the stack test file pulls in arpa/inet.h for htons and includes net/posix/net_stack_posix.h unconditionally. Neither exists on Windows. The ErrorText test already holds on both stacks; only a stale comment says the POSIX stack knows the host-lookup code "as the Windows one does". The real trouble is in three places. The first is the MapPosixError test, which is pure errno mapping. The second is CheckSocketResultRecordsEveryFailureAndRaisesUnlessIgnored, which closes descriptor 987654 and expects kErrBadFile with the text "Socket Error # 10009\r\nBad file number.". The third is ByteOrderConversions, which uses htons as its oracle.

For the errno mapping I guard the whole test with `#ifndef _WIN32`, along with the POSIX header include. On Windows the numbers come straight from WSAGetLastError, so there is nothing to map. The WinSock stack's own tests already assert the system numbers, such as kErrNotSocket on a bad send. I add a comment saying so. That is simpler than inventing a Windows counterpart.

For the close check, Windows reports 10038, "Socket operation on non-socket.", when you close something that is not a socket, not 10009. I pick the expected code and text per platform under `#ifdef _WIN32` and use them in both assertions and in the exception check. There is a subtlety in the second half of the test. It passes an ignore list and expects the call to raise anyway. Currently that list is {kErrNotSocket}, which works on POSIX only because the actual error is EBADF. On Windows the actual error *is* kErrNotSocket, so the call would be silently ignored and the test would fail with "no exception". I switch the ignored code to kErrConnReset, which neither platform produces here. The test then still proves that an ignore list not naming the real error lets the exception through. The first half keeps passing the platform's own code, so it still proves that ignoring works and that LastError records the failure.

For byte order I drop htons instead of wrapping it in a platform include. The property the test cares about is that network order puts the high byte first in memory. Copying the 16-bit result into two bytes with std::memcpy and checking 0x12 then 0x34 says that directly, with no platform header; this is why cstring is included. The 32-bit round trip through HostToNet32 and NetToHost32 stays as it is.

The companion changes do the same elsewhere. Other test files lose their raw socket headers. They move to a shared test socket helper, with TestSocket, kNoTestSocket, OpenTcpSocket, ConnectSocket, SendAll, ReceiveSome and CloseSocket, plus a portable PeakMemoryKb. Their POSIX-only includes, addin_process.h and ftp_servers.h, get `#ifndef _WIN32` guards. The WinSock tests extend the host-not-found check to ResolveName and pin the full stub-error text. Whether anything else in this file touches POSIX headers still needs a quick look, and other stack tests here probably already run unchanged.

What the tests should pin is this. On each platform, CheckSocketResult returns true for an ignored failure and records that platform's code. A code that is not ignored raises ENetSocketError carrying the exact platform text. HostToNet16 yields big-endian bytes without depending on htons.